Two test host sources that load zem each carry their own copy of the code that holds the library handle and looks up exports by name, warning on any missing one. Make that loading logic live in one shared place, so both hosts behave identically and any future fix lands once.

Right now this file keeps a file-local `g_zem` handle. A `sym` helper calls GetProcAddress on Windows and dlsym elsewhere. The `fn<F>` template calls `sym`, fails a WCHECK and prints "missing export %s" when the pointer is null, and then casts the result. The other host has the same code under the name `g_lib`. I am moving the handle, the symbol lookup and the checked cast into a header-only `loadedzem` namespace. `library()` returns a reference to a function-local static, and `exportOf<F>` keeps the check and the message unchanged.

I leave `g_zem` in place as a `void*&` bound to `loadedzem::library()`, and I keep `fn` as a thin forwarder. That way the existing code that assigns the handle and calls `fn` stays as it is. Because `g_zem` is a reference, assigning the result of opening the library to it updates the shared static. Both hosts now share one handle, which is probably fine but worth confirming if they ever run in the same process. The includes for windows.h and dlfcn.h may now be unused here and need a look. A test should check that a missing export still fails the check and prints the message, and that lookups resolve after `g_zem` is set.